Both places that build the performance diagram's input copy the same four assignments for L, V, uL and the packing's uLmin before calling the completion routine. The copies can drift apart. The routine that completes the diagram input should fill these values itself, so every caller gets them the same way.

Right now PerformanceInputFromPage and DiagramInput both read the same things before calling CompleteDiagramInput. They read LD, VD and UlsD through page.Field(...)->GetValue() and take uLmin from CurrentPacking. The header comment even says the routine expects `in` to already hold them. That is one contract spread across two callers. I move the four reads into CompleteDiagramInput and delete them from both callers. PerformanceInputFromPage then no longer needs PackingCatalogue.h, and this file includes it. GetValue on a field probably isn't const, since reading can show a message and throw EAbort. So the page parameter becomes non-const CalcPage& in both the declaration and the definition. I could have added a separate fill helper that callers run first, but that keeps the two-step call the change is meant to remove.

The header comment needs rewording. It should say the function fills L, V, uL and uLmin from the page, and that a field which fails to read throws EAbort. The test fixture's Complete() pre-set L, V and uL. Those values are now overwritten, so the presets go. Tests should now set the LD, VD and UlsD fields on the page and check that the completed input carries their SI values and CurrentPacking.uLmin. The claim that a sized, SI, case-free page "adds nothing" probably needs a second look with that in mind.